Every list page (produtos, usuários, tabelas de preço, transações, and others) carries its own copy of the same plumbing. That plumbing shows the no-permission notice or the grid, feeds query results into the grid, wires paging, sorting and refresh, and turns keyboard shortcuts on and off while a dialog is open. The copies drift and are tedious to fix. This logic should live in one shared place that every list page uses, with no change in behaviour.

In the produtos page header, and the same way in the other list pages, each page holds a QStackedLayout, a QLabel notice, a ListShortcuts pointer and a QPointer<QDialog> m_dialog, plus a private dialogOpened(QDialog*). In the transações page's source, the constructor builds the stack and notice and connects CacheQuery::changed to push withRowIds data, pagination, loading, refreshing and error state into the grid. It also updates the shortcut item count there. applyAccess() switches the stack and enables shortcuts only when canView holds and no dialog is open. I'll move all of that into one ListScreen component built from the page, grid, query, state and id key. It emits listShown so a page can add extras, such as enabling export. setAccess(canView, handlers) replaces the per-page stack and shortcut toggling.

For this header that means forward-declaring ListScreen instead of ListShortcuts and QStackedLayout, and swapping the removed members for a single m_list. keyHandlers(access) stays. The source file probably needs the same slimming, and the shared dialog tracking needs a look so that shortcuts still go quiet while an editor dialog is open. Tests should pin down the permission notice versus grid switch, the pagination and error propagation, and shortcut deactivation while a dialog is open.